The serial-page test of the connect wizard does more than its name says. Besides checking that each COM number shows what it reaches and that Assign links a plugged-in adapter, it also drives a refresh of the list while the choice dialog is open. It plugs in a second adapter and unplugs the chosen one, and it waits on the folder watch to catch up. That part is being taken out of scope together with related tests elsewhere. The test should cover only listing and assignment, so it stays focused and does not depend on waiting for a rescan.

In `SerialPageListsWhatEachComReachesAndAssignsAnAdapter`, a fake serial tree has a built-in port and a USB adapter linked to COM2 by its stable by-id name. The test checks the list, then picks COM5 and assigns the plugged adapter. After that it goes on through a `chooseWhile` helper. That helper queues a modal handler which runs a "meanwhile" action, pumps events for 1000 ms so the folder watch and rescan run, sets the input dialog's text to the plugged path, and accepts. It uses this twice. First it adds a third pty as an Arduino `ttyACM0` and expects COM6 to be linked anyway. Then it unplugs `ttyUSB0` and expects exactly one message, "went away while it was chosen. Plug it in and try again." At the end it asserts that COM6's link points at the stable name and that COM7 is not a symlink.

That whole second half is about behaviour during an open choice, and it leans on a fixed event pump rather than on anything the page promises by itself. The other tests dropped alongside this one are the root-refusal log case, the named-file redirection cases and the CLI standard-error text cases, all in the same vein. I would rather not keep a fixed wait in the wizard test. I'll cut the test back to what its name states and not try to shorten the pump or make the rescan synchronous from the test. Once the behaviour is out of scope there is nothing left for that scaffolding to prove.

Concretely, the third `TPtyPeer other` goes, and so does the `chooseWhile` lambda with its two uses and the row changes to 5, 6 and back to 4. The message-queue handling and the final COM6 and COM7 assertions go too. The comment loses its clause about "the one chosen whatever the list did meanwhile". The first Assign stays as it is: the offered list is the built-in port plus the plugged adapter, row 4 reads COM5 with the plugged path, and Next accepts. I should check whether `std::function` or `QInputDialog` are still used elsewhere in this file, since their includes may become unused.

What the trimmed test still pins down is that the dialog result is `Accepted`. `Wizard.ComPort` is 5, and COM5's link reads back as the stable by-id path. `TModal::AllAnswersUsed()` still holds, so no queued answer is left over. That matters now that the `QMessageBox::Ok` answer queued for the unplug case is gone.